Some RTF writers put \* in the middle of a group, right before a character style, as in {\loch\f2\i0\*\cs7 text}. The reader now treats any \* as marking a destination, so it throws away the group's text and the words vanish from the output. Only a \* that opens a group should make the group a skippable destination. Text after a mid-group \* before a known word must be kept, as other readers keep it.

Today Symbol sets star_ whenever it meets \*, wherever it sits. The word that follows is then probably handled as an ignorable destination, and the whole group is dropped, so a mid-group \*\cs7 discards real text. By the spec, \* only means "skip this destination if you don't know it" when it comes first in a group. Elsewhere it only says to ignore the next word if it is unknown. Unknown words are ignored anyway, and known words like \cs should act as they always do. So I only need to decide whether this \* opens its group. I can't just check star_ or a flag set by the last token, because writers put line ends between the brace and the \*. So OpenGroup records groupOpen_ just past the brace. When \* arrives, a cold, noinline helper scans from there to the backslash at pos_ - 2 and accepts only '\r' and '\n' in between.

The helper clears groupOpen_ after the first \* it checks. A later \* in the same group then fails fast, and each byte is scanned at most once per group. A \* that follows a closed inner group also fails, because the '}' lies in the scanned range. An open past the star position is rejected too. Tests should cover these cases. {\*\unknown ...} is still skipped, including when CR LF sits before the \*. {\loch\f2\i0\*\cs7 text} yields "text". A second \* in a group, or one after a nested group, does not skip.